Generating the workbook trusts whatever already sits in the temporary folder. If "template.xlt" is there, from an earlier run, from a run that was killed half-way, or put there by someone else, the run opens it instead of its own template. The preview reads "temp.bmp" back from disk, so it can show an earlier or foreign picture. When the template cannot be written, or there is no usable temporary folder, the user gets a cascade of error reports and an empty preview. Each run should use only what it wrote itself. It should report an unwritable template or a missing private folder once and then stop cleanly, and it should never offer a half-written workbook.

Today step 112 of `Form1::PushButton22_Click` writes the template only when nothing exists at `templatePath` and the name is not a symbolic link. Anything already there gets opened. A complete template from someone else fills the workbook with its contents, which the current test even checks for with "stale marker" in B5. A truncated one from a killed run fails to open, and every later step fails after it. A planted link is refused with a report rather than replaced. At step 198 the preview loads `picturePath` from disk. If this run's picture was never saved, because the rename was refused or the folder is shared, the preview still shows whatever file is sitting at "temp.bmp".

My plan is for the run to write the template afresh every time through the whole-file writer with scratch durability. That writer replaces what is at the name instead of writing through it. A stale, truncated or linked template then stops mattering, and I don't need a separate check for links that dangle and links that don't. If the write fails, for example a rename refused with EPERM in a sticky folder or a folder sitting at the name, step 112 is reported once. The run then restores the default pointer at 154, releases the application at 180, re-enables drawing at 208 and returns. Carrying on would only repeat the same failure at 114 and beyond. The report at 112 has to appear while the hourglass (pointer 11) is up and drawing is frozen, and both must be restored afterwards. That is why I'm moving `WatchingDialogs` up in the test file and having it record every text as well.

For the picture, `saveCellsActivesheet` returns the `QImage` it saved, or a null image, and step 198 shows that image. I considered reading the file back more strictly, but any read of the name can pick up a file that isn't ours. Keeping the image in memory removes that question. Step 198 also clears the picture first, so a second run never keeps the first run's image. `savePicture` moves to the shared writer too. Its missing-folder error text then becomes the system's "No such file or directory" instead of "does not exist", and the excel-side test needs updating for that.

Where there is no TEMP and no private folder can be made, the test should expect exactly one report, beginning "A private temporary folder cannot be made" and ending with step 108. It should also expect no preview window and nothing written in the shared runtime folder or at "/". Step 112 is skipped when `folder` is empty. I still need to check how 108 produces that report.

Some tests faked failures with a missing TEMP folder, and that now ends the run at 112. For those I'll inject ENOSPC on writes to "vetrik" instead. The first report is then at 172 and mentions "No space left on device". Later reports follow at 182 and 198 in order, and no workbook is left in temp. This relies on the catch after `SaveAs` removing an unfilled workbook, and on `holdWorkbook` after a successful save. Both are worth a look. The hourglass test's expected lines shrink to 172, 182, 186 and 198.

The tests should pin down the following. A planted whole or half template is never opened: B5 stays blank and no message appears. Planted links are replaced rather than reported, and a preview picture still appears. An unwritable template gives one report at 112 under the hourglass, with no workbook and no Form2. A refused "temp.bmp" gives an empty preview with exactly two reports, at Excel1.saveCellsActivesheet 112 and at 198, while the workbook itself is still made.